Error kinds and test verdicts are passed around as bare numbers and report strings. An error's kind is an int from 0 to 5, and a verdict is text with leading dots. Hosts such as the command line's JSON, progress and tests have to parse or guess what these mean. They should get a named error kind, a verdict value, and any reason for a rejection or an unmarked test kept separately.

Today ErrorEntry carries an int kind from 0 to 5, where every non-zero kind counts once. The classifier assigns raw values: 4 for a run-together memo pair, 1, 2 or 3 for a mark inside the word, and 5 for a joined word, which the trailing " ." or " ," overrides back to 1 or 2. TestOutcome::verdict is a string such as ".......too long or corrupt (reason)". It is built inline in rejectTest and leaveUnmarked, so a host has to strip the dots and split the reason back out. I'll give the kinds names: Word, FullStop, Comma, OtherMark, RunTogether and Split. The repeat check then tests against Word instead of 0.

For the verdict, TestOutcome will hold the Verdict from verdict.h, defaulting to Successful, plus a verdictDetail string. The report box text gets rendered in one place through reportVerdict in reportTest, so its wording stays in one spot. reliabilityVerdict has to return Verdict, leaveUnmarked takes one, and the class record's verdict field probably switches to an optional Verdict as well. Tests should pin down each classification case, including the joined-word overrides, and the report lines that come out for each verdict, with and without a reason.